In the drag-space view, controls and joints count as the same place only when their drag coordinates are exactly equal. Two elements at slightly different drag points can still land on the same pixel. They are then numbered as different places, so the line between them gets drawn again over pixels that are already there. Places should be decided by where elements land on screen. The grouping and "already drawn" logic is also private to this one drawing file, so nothing else can reuse it and it cannot be tested on its own. It should be shared and testable.

Today DrawDragSpace calls a file-local template, NumberPlaces, once for the control list and once for the joint list. For each listed element it packs the TDragPoint's H and V into a 64-bit key, sorts the keys, and gives elements with equal keys the same place number, counting from 0. It returns how many places there are, or 0 for an empty list. A local class, TDrawnPairs, keeps a bitset over (from, to) place pairs, so each line between two places is drawn only the first time it comes up. The weak point is the key. It is the raw drag position, but the lines are drawn at PixelX and PixelY of those positions. Whenever more than one drag point maps to a single pixel, the places stay separate and the deduplication lets the same on-screen line be drawn again.

I want the key to be the pixel point that DragLine actually receives. I also want the grouping pulled out of this file into a UI helper that does not know about TPlaneList or TDragPoint. That helper takes a count, a callback that gives the TPixelPoint for the k-th element, and a callback that receives each element's place number. The other way would be to keep the template here and just change the key to pixels. That fixes the bug, but the logic stays tied to this file and cannot be unit-tested. TDrawnPairs goes with NumberPlaces, since the two only make sense together. The drawing code further down should probably pick it up from the new header unchanged, and I still need to check that.

At the call site, a small generic lambda adapts each list. TPlaneList.Items is indexed from 1, so the k-th callback index has to read Items[k + 1], both when computing the pixel point and when writing into controlPlace or jointPlace by element index. An off-by-one here would quietly tie numbers to the wrong elements. The two arrays are still sized MaxControls + 1 and MaxJoints + 1 and are indexed by element number as before.

Edge cases. An empty list must still give 0 places, so that TDrawnPairs is built with zero rows or columns and allocates nothing. Numbers must stay dense from 0 up to places - 1, because TDrawnPairs indexes its bits as from * tos + to. Pixel coordinates can probably be negative for points that are off-screen. Whatever key the shared function builds must keep distinct negative coordinates distinct, the way the old uint32 cast of each half did.

Tests should cover these cases:
- two elements with different drag points but the same pixel share one number;
- elements at different pixels get different numbers;
- the returned count equals the number of distinct pixels;
- an empty input returns 0;
- numbers are contiguous from 0;
- negative coordinates behave the same as positive ones.

For TDrawnPairs, the first offer of a pair returns true, a repeat returns false, and (a, b) and (b, a) are tracked separately.